Every response the HTTP client builds copies each received header name and value into its own strings, although the gateway calls never look at response headers. This per-response work should stop, so repeated gateway attempts carry no cost beyond what they use.

Today the Response constructor calls headers_of, which walks every field of the connection's parser and pushes a string copy of each name and value into a vector. That vector sits in headers_ behind headers(). The copies are made on every answer, before anyone asks for them. As I trim the other per-attempt work in the gateway, this is the remaining waste. I could instead read headers lazily from the parser, but the parser belongs to the connection, and the connection's lifetime is tied to read_body and its release. Dropping the accessor outright is simpler and gives no lifetime trap.

The status is still read from the parser at construction. The response header then no longer needs request.h or vector. Any caller of headers(), or any file that relied on that transitive include, still needs a look. Tests should pin that status() is unchanged, and any test that asserted on headers has to go.